The benchmark for the sales entry window's product drop-down measures only typing in 商品名称, adding a line for a known or new product, reading the whole table, and resident memory. Products now have barcodes, a till can add a line from a scanned code, and the settings window can bring in a product list from a file. None of these paths is timed at scale. At 100,000 remembered products I want to know how long a scanned code takes to become a line on screen, and how long a 10,000-row list takes to be read, checked and stored.

The file sets up a shop per size with a generated product table. It opens the sales entry window and runs the drop-down benchmarks, each size grouped by `sizes`. `fillProducts` generates names with a three-letter code, a hyphen and the number, plus a unit price. It fills only 名称 and 单价, so with the new 条码 column every product has an empty code. In that state a scan benchmark would find nothing, and an import could not match existing products by code. The first step is therefore to give every generated product a barcode. I use "P" followed by its number, which keeps codes unique and easy to rebuild in a loop. The file-header comment and the comment above `fillProducts` need updating to say so.

For the scan I want the real path, from the key that ends the code to the line on screen. I call `scanned` on the window logic rather than timing only the lookup query. The indexed lookup via `productWithBarcode` is where the product count matters, and going through `scanned` also counts the line being added or bumped. I step through codes with a stride of 7919 modulo the product count, so successive scans hit scattered products instead of one hot row. Repeats cannot happen within a receipt, since 7919 shares no factor with the product count, so each scan adds a new line.

The receipt must not grow without limit, or later iterations would pay for a large model and the timing would drift. Once `model().size()` reaches 200 I call `startNextReceipt` with timing paused. Only the scan is measured, and the reset is not.

For the import I build the CSV once, outside the loop: a header of 名称,单价,条码 and 10,000 rows with CRLF endings. Even rows are new products named 新货 with code N and the row number. Odd rows carry an existing P code and a new price. That splits the work evenly between inserts and updates against existing rows. Each iteration times three things: `SheetReader::readCsv`, `ProductImport::plan` against the full product list from `readProducts`, and `plan.store` in one transaction. If storing fails I skip with an error rather than report a meaningless time. Afterwards, untimed, I delete the rows whose code starts with N so the next iteration again sees half of them as new.

One edge case remains. The odd rows rewrite prices on real P products, so later iterations meet those prices already set. The plan still treats them as known products matched by code, which probably keeps the work comparable, though that needs a check against how the plan handles an unchanged price. I still need to confirm the exact names and signatures of `readProducts`, `master_sql::listProducts`, `SheetContent::rows` and `ProductImport::plan/store` before relying on them. The two new includes for product import and the sheet reader belong with the others.

Both benchmarks are registered only at 100,000, alongside the existing ones. The scan runs with the default iteration count. The import is pinned to 3 iterations because each pass writes 10,000 rows. The test should show that a scan stays in interactive range with a large catalogue, and that the import finishes in a bounded time as a single transaction.